Remembering which journal block size an old-firmware meter refuses grew the public journal sub-context, which shifts the layout of the client context that callers allocate. That breaks binary compatibility. The meter should still be asked for the block only once, with both context records keeping their sizes.

Today `Kel_Zephran3Phase_Events_Context` carries `BlockLimit` after `CoverChangeCache`. `blockServed` and `rememberRefusedBlock` read and write it there, and the memset in `Kel_Zephran3Phase_Events_CreateContext` clears it. Adding that `uint32_t` makes the events record bigger. The tests reach it as `client.Events`, so it is embedded in the client context, and everything after it in the client record probably moves. Existing binaries that allocate these structs would then disagree with the library. I move the value to the end of `Kel_Zephran3Phase_Client_Context`, after `FlowControl`, as `JournalBlockLimit`, where it fills what was closing padding. The limit is still per meter connection, so the client context is a natural owner anyway.

Since the memset no longer covers it, `CreateContext` has to zero it on the client, guarding a null client, so a fresh journal context asks for blocks again. The helpers now go through `events->Client`. Whether that can be null when a journal is read still needs a look. The header comment naming the sub-context changes too. The old-firmware test should check `client.JournalBlockLimit` against the expected limit. A size check on both records would pin down the layout.